The source tree has drifted from the project's formatting conventions. Include blocks are out of alphabetical order, with "game/product", "game/profile", "game/board" and "host" headers mixed together. Some long calls and loops are wrapped or left long in ways the formatter would not produce. Running the formatter on any touched file therefore brings in unrelated whitespace and ordering noise, which clutters reviews. I want this test file, and the other affected files, brought into line with the formatter's output. Behaviour must stay exactly the same: no logic, names or test expectations should change.

This test file includes a run of game headers in an order that does not follow the paths. GG_EDITION, RecordingDevice, GG_LEVEL_RECORD, GG_PACK_INFO and the profile headers sit before the "game/board" headers, and the "host/recording" include is wedged between "game" entries. Two statements are also laid out by hand. One is the InputDriver construction in setup, which breaks its argument list after the first lambda. The other is the nested loop in the level-XML builder, where the inner for and its body sit on one overlong line. The formatter would lay both out differently, so any real edit to this file picks up those changes as noise.

My plan is to reproduce the formatter's output here rather than make selective hand edits. I sort the include block so that board comes before product, product before profile, and the "host" include goes after all the "game" entries while staying ahead of "support". I rewrap the InputDriver call so all three arguments go on a continuation line after the opening parenthesis. I split the inner loop so its body is on its own line. The same treatment applies in the sibling files: the bench main, the tutorial fixture, MessagePump, the game walk test and GG_GAMEPLAY itself. A whole-tree pass keeps the result consistent, so one file's layout does not differ from another's.

The include reorder is the only point that carries any risk. It is safe only if each of these headers is self-contained and does not rely on an earlier include to pull in its dependencies. That is worth a look if the build complains. Otherwise nothing behavioural moves: the lambdas, the cell-type mapping for '#' and 'x', and the level naming are untouched. No new test is needed. The existing suite building and passing unchanged is the check, and a formatter dry run should report this file as clean afterwards.